The countdown under the record button is small: 20px on every device. Its shadow is painted through the shared label styling, and it is hard to read from a distance. A running recording is also shown only by the button's blink, so half the time nothing says it records. The countdown should be larger and readable at a glance, and a steady mark should stay up for as long as recording continues.

Today initViews builds the countdown inline as a plain QLabel at a fixed 20px bold font. It gets its dark red text and white shadow from KsxResources::styleShadowedLabel, and its geometry is set from layout.recordButton with separate tablet and phone offsets. The only sign of recording is the button's blink animation, which alternates pictures. Between blinks nothing shows that the app is recording. I want the countdown bigger, 48px on tablet and 28px otherwise, drawn with its own painter path: a white outline, a white shadow offset down and right, and dark red fill. The old comment about graphics effects being cut short when the stage scales still applies, so painting directly is the right choice over adding an effect.

For the steady signal I parent a ring widget to m_recordVideoButton itself rather than to root. That way it moves, hides and is covered along with the button, without its own layout logic. It must ignore mouse events so the button still takes clicks. Both widgets come out of initViews into a new createCountDownLabel, declared in the header with an m_recordingMark pointer. The code that starts and stops recording probably needs to show and hide the mark, which is still to check. A test should find "recordingMark" hidden at rest, visible across several half-second steps while recording, and hidden again after toggleRecording.